The CPU-per-report row of the at-limit benchmark gives only the median plus the lowest and highest value, both for the per-interval extra cost and for the thread wake-up baseline. One outlier interval or round widens that range so much that a reader cannot tell whether the numbers are tight or scattered, or how far the median can be trusted against the target. The row's note should also report the spread of the middle half of each distribution, for the intervals and for the wake-up rounds, so that noisy runs can be told apart from steady ones.

Right now `wakeUpCostOf` turns the nanosecond samples from ferolt-wake-cost into a `WakeUpCost` holding three values in microseconds: the median, `percentile(ns, 0)` and `percentile(ns, 100)`. In `measureAtLimit`, the note for the `kCpuPerReportRow` row prints the extras range from `percentile(c.extrasUs, 0)` to `percentile(c.extrasUs, 100)` and, for the baseline, the wake-up median with `w.lowUs` to `w.highUs`. Both ranges are min to max. With `kIntervals` intervals and `kWakeRounds` rounds, a single scheduler hiccup sets one end of the range, and the row gives no sense of how closely the other samples sit around the median.

The interquartile range fixes this. `percentile` already handles arbitrary positions, because 0 and 100 go through it, so 25 and 75 come at no extra cost. For the extras the values can be computed inline in the format call, the same way min and max already are, since `c.extrasUs` is available right there. The wake-up samples, though, are only available inside `wakeUpCostOf`, so the struct needs two more fields, `lowerQuartileUs` and `upperQuartileUs`. I put them after `highUs` so the existing positional aggregate initialization keeps its meaning, and I extend the return statement in the same order. The comment on the struct should mention the middle half. I am not replacing min/max with the quartiles: the extremes still matter when a target is missed, and the quartiles are meant to sit beside them.

The format string is the risky part. It is one long positional `fmt::format`, so each new `{:.2f}` must sit exactly where its argument lands. I am placing "(middle half … to …)" right after the extras min/max and again at the very end after the wake-up min/max, and ordering the arguments to match: extras 0, 100, 25, 75, then the existing monitor/reports/seconds/posts/bare/extra-percent/recorders/median/rounds/low/high, then the two wake-up quartiles. Because fmt checks argument counts and types, a mismatch should show up, but two swapped doubles would not be caught, so I recheck the order by hand. The pass/fail condition `extra <= target` and the target text stay as they are; this is purely a change to the reported detail.

On edge cases, with very few samples the quartiles may come out equal to the median or to the extremes, depending on how `percentile` interpolates. That is still correct output. An empty sample vector would already be a problem for the median, and I would need to check whether `wakeUpCostOf` guards against that before it gets here. The extras vector should contain `kIntervals` entries whenever the row is produced.

A test, if one covers this row, should confirm that the note contains both "middle half" clauses with low ≤ Q1 ≤ Q3 ≤ high for the extras and for the wake-up rounds. It should also confirm that the monitor and baseline numbers still appear in their existing slots, which is what would catch an argument placed one position off.